The viewer benchmark and the reader benchmark each carry a copy of the same setup. Each one takes the trace path from the command line or else generates a one-million-sample synthetic trace in the temp directory, and each deletes that file by hand at the end. The duplication should go, so both benchmarks pick their input the same way and the temporary trace is always cleaned up.

Right now each benchmark's main reads argv[1] into path. If it is empty, it builds a SynthOptions with 1000000 samples, 0.1 m spacing and 12 events, writes it with sortest::writeFile under a per-benchmark temp name, and only removes it by a manual std::remove just before the final return 0. Any early return between those points leaves the file behind. The setup blocks also differ only in the file name. I'll move this into the shared bench header as a small RAII class. Its constructor takes argc, argv and the temp name, and its destructor removes the file only when it generated one, so a path given by the user is never deleted. Copying must be deleted so two owners can't both remove the same file.

The header then needs SorBuilder.h, SyntheticTrace.h and <filesystem>. Each benchmark drops its own SyntheticTrace.h include and keeps a const reference to trace.path. The viewer benchmark also drops <filesystem>. The trace object is declared at the top of main, so it outlives everything that reads the file. The thing to check is that a run with no argument leaves no file in the temp directory, while a run with a path keeps that file.